Several end-to-end test files each keep their own copy of the same helpers. One lists the temporary "tmp" files, one counts the new ones, and one reads the clipboard's CF_DIB block. These copies drift apart, and any fix has to be made in every file. The tests should use a single shared version of each helper.

This file defines its own TempFiles. It builds the search pattern from the local TempFolder() plus "tmp*", skips directories and returns the names as a set. Other test files have near-identical copies that call GetTempPathW directly, and some pair it with NewFiles. ClipboardDib is also copied in several files. I am moving TempFiles, NewFiles and ClipboardDib into the shared qvtest support file and declaring them in its header, which now includes <set>. The header comments carry over the reasoning that was written next to the old copies. One of them explains that ClipboardDib checks IsClipboardFormatAvailable first, without opening the clipboard, because a test holding it open would make the program's copy fail.

The shared TempFiles reads the folder with GetTempPathW instead of this file's TempFolder(). TempFolder() may still be used elsewhere here, so I keep it. I should confirm it returns the same path, probably with a trailing backslash, so nothing changes. No new test is needed. The existing snapshot and clipboard tests should behave the same, and building with the duplicates gone confirms there are no clashing definitions.